The controls tests for CModDelayModule split one idea across two tests. One checks that there are eighteen records and that they have their ids. The other checks that switches are set by index while they carry different ids. The point is only clear when the two are read together. Merge them into one test whose name says that switches have ids apart from their indices.

Right now EighteenRecords builds a CModDelayModule and checks that controlCount() is 18. It checks ids such as m_JoystickY.m_uControlId being 32774, then calls buildControls() and checks the count is still 18. A second test, IndicesAndIdsOfSwitchesDiffer, builds a fresh module and calls setControlValue(CModDelayModule::kTapeType, 2.0f). The comment says this is by index 11, id 41. The test then checks that tapeType becomes 2 and m_uWowLFOType stays 0. Both tests are about how the record list maps indices to ids, so I merge them rather than keep them apart.

I will remove the first test's closing brace after the second count check and drop the second test's header and its own module. That way the switch checks run on the same module after buildControls(). This is a small gain: it shows that setting by index still lands on the right member after the rebuild. I will rename the test to EighteenRecordsWhoseSwitchesHaveIdsApartFromTheirIndices. The checks themselves stay as they are.